When plugin state is restored and saved again, the result does not always match the bytes it came from. The state fuzzer found a case with several notes held back that look alike: after a restore, they come back in an order that depends on where the events happen to sit in memory. Saving a restored state should give the same bytes every time, so state round-trips are stable.

The fuzzer's finding is that restoring notes leaves them in an order that depends on memory layout. My guess is the ordering uses pointer identity, or a sort that only looks at start time and cannot tell notes apart when they look alike, so the order of equal keys is arbitrary. Saving from that order then gives different bytes. The fix should make the restored order fully determined by the saved data. Probably that means a total ordering on the note fields, or keeping the order in which the notes were saved, rather than tie-breaking on addresses. I still need to check where the held-back notes get sorted on restore, and also byStart, which the nearby test reads.

For the test, I'll add the fuzzer's input as a fixture file, held-back-notes-alike.bin, loaded relative to the source directory. A round-trip helper restores it, saves it, then restores and saves again, and the check is that the second save equals the first and is non-empty. Memory placement varies from one allocation to the next, so a single trip could pass by luck. That is why the test repeats the trip twenty times and reports which pass failed.